Every test fixture has to remember to wipe the platform's input state (key state, hooks, focus, activation, capture) on the way in and out, and often window messages, menus and accelerators too. It is duplicated everywhere, and one forgotten call lets state leak between tests. Isolation should not depend on each fixture remembering.

Right now GuideMessagesTest calls ResetInput at the start of its constructor and again in its destructor, next to AfxSetMainWnd(nullptr). Many other fixtures do the same, some through ::testing::Test and some through WindowTest or SpeechTest, often paired with ResetWindowMessages, ResetMenus or ResetAccelerators. The reset only happens where someone wrote it, so coverage is uneven. A shared base class such as WindowTest would not reach fixtures built directly on ::testing::Test or TestWithParam. I want the platform state cleared once around every test by the test harness instead. That lets ResetInput leave the public platform header, and each fixture loses its own calls.

Ordering matters. The clearing has to run before a fixture's constructor, which registers strings, sets the reader status and titles the document. It also has to run after the destructor, which still clears the main window here. I still need to check that the harness hook really wraps fixture construction and destruction like that. A test should leave focus, capture and key state dirty and then show that the next test starts clean without asking for it.